In ManagerBlock, the register and memory address-assignment methods each repeat the same logic: look up by name, assign the address if found, report whether it was found. I want one shared implementation so the two cannot drift apart, with the behaviour staying exactly as it is.

Right now assignAddressToMappedRegister and assignAddressToMappedMemory do the same steps on different containers. Each calls find on m_registers or m_memories and returns false when the name is missing. Otherwise it calls assignAddress on the mapped object and returns true. The only differences are the map type and the member. That makes it a good fit for a small function template over the map type in an anonymous namespace in this file. A base class or a virtual hook would be more machinery than two call sites need. The template needs the typename Map::iterator spelling. It also relies on both mapped values exposing assignAddress through pointer-like access, which the current code already assumes.

The public signatures stay unchanged, so callers and the header need no edits. Behaviour also stays the same. An unknown name still returns false and leaves everything alone, and a known name still gets its address assigned. A test should cover both outcomes for registers and for memories, and check the assigned address afterwards.